When a local results page cannot be shown, the error only says that no web browser could be started. The user cannot tell which browsers were attempted or why their own choice was skipped. The message should name every browser tried, in order, so the failure can be diagnosed.

Right now the desktop's OpenInBrowser returns a bare bool. The Qt version walks a fixed list of programs and gives up silently, and clsBrowser::Navigate raises a fixed "No web browser could be started to show this address". The names of the browsers tried never reach the core. To report them, OpenInBrowser has to return a result that carries both whether a browser started and the list tried, as the user knows them. Navigate then appends " (tried: a, b, c)" only when that list is non-empty. Keeping a bool and adding a separate query would leave state in the desktop and invite mismatches. A value result is simpler.

Every implementation has to follow the new return type: the base default, QtDesktop, the throwing desktop in the error-report test and the test double here. The double gets an extra browsersTried field that it returns alongside openSucceeds. That lets a test set a failure with three names and check that the single message lists them comma-separated and in that order.